Importing a file into one article side is handled by the main window rather than by the side itself, so the window carries the reading thread, the busy state and the error handling for both sides. I want each side to own reading its file. The Import button and dropping a file onto the editor should behave the same. Unsuitable paths should be refused before the article is touched. A failed read should be reported once and stay undoable. Closing the window during a read should be clean. Reports should be able to name the article by the file it came from.

Right now the side only exposes SetImporting. It puts a busy cursor over the side, disables Import and makes the editor read-only, and the caller has to undo all three. Everything else about an import sits in the main window, whose header pulls in the threading, stop-token and exception machinery plus the article document reader. That window is already being slimmed into pure wiring: the banner, the panels and a passage navigator. Keeping the import there would mean holding per-side thread state in arrays and routing each side's result back by index. The import belongs to the side, because it touches only that side's editor and buttons.

So the panel gets ImportFile(path) as its single entry point. The Import handler after its dialog and a drop onto the editor both call it. SetImporting becomes private and sets importing_, and callers can query IsImporting. A std::jthread member runs the read and the document build off the GUI thread. Its result comes back as a small struct holding the built document, an error string, the count of paragraphs shown plain, and an exception_ptr for a program fault. That struct lets FinishImport on the GUI thread tell a file the person can do something about from a bug, and rethrow the bug through the guarded path. An ImportEnded signal fires in every case, refusal included, so the window can react without knowing how the read went.

The order of steps matters. Whatever can be judged without reading, meaning a pipe, a device, a folder or an oversized file, is refused through io::RefuseBeforeReading before the editor is emptied. A pipe could otherwise block the reader forever. Only after that check is the editor cleared and the read started. A second ImportFile while one runs does nothing. For undo, I record whether the editor held text when it was emptied (emptiedText_) and the editor's change count right after the clear (changesAfterClear_). If the count is unchanged when the read ends, nothing came in between, and the result can be merged so that one Ctrl+Z brings back the old text. A failed read leaves the editor empty with that same undo available, and the warning names the file, the reason and what became of the article.

Lifetime needs care. The destructor calls StopImport, which requests a stop and joins, so a panel destroyed mid-read never leaves a thread writing into a dead object. A LibreOffice conversion is told to stop rather than waited on, so that closing stays quick. Copying is deleted explicitly. QObject forbids it anyway, but this keeps the intent visible next to the thread member.

Reports need to name the article, so the panel keeps sourceName_. ArticleName returns that name, or falls back to the title such as "Article 1" for typed or pasted text. ForgetSource clears it when Delete All makes the text no longer the file's. Probably the report code and the Delete All handler need updating to use these. The window's btnImport1Click and btnImport2Click should shrink to a dialog plus ImportFile, and its includes and its own import state go away.

Tests should cover several cases. A refused path leaves the editor's text untouched, warns, and still emits ImportEnded. A read error empties the editor, warns exactly once, and one undo restores the prior text. A call made while importing is ignored. The word-processor route yields plain text with the caret at the start. sourceName is set on success and cleared by ForgetSource. Destroying the panel during a slow read returns without hanging or crashing.